When the login form rejects an empty user name or an empty password, it plays the generic application beep before the warning. It should play the system's error sound instead, so that these warnings sound like the other error warnings users hear.

In Tgirisform, adiKeyDown and sifreKeyDown check whether the trimmed text of adi or sifre is empty. If it is, each calls QApplication::beep(), shows a warning with ShowStandardWarning, selects the field's text and gives it focus. QApplication::beep() plays only a plain default tone, so these two warnings don't sound like an error. I'll replace it in both places with PlaySystemSound(SystemSound::Hand), which probably maps to the platform's error or stop sound. The warning text, the selection and the focus handling stay the same.

PlaySystemSound and the SystemSound enum must be declared where this file can reach them, so the includes need a look. Any other beep() calls in the form or elsewhere may need the same swap to stay consistent. The sound itself is hard to assert in a test. A test could still check that the empty-field paths keep showing the same warning texts and keep focus on the right field.